The simulator's script option misbehaves on input that is not a small script file. A folder given as the script path is not reported as such. A huge file is read whole into memory, and a device such as /dev/zero is read until memory runs out. The error text relies on whatever errno holds after a stream failure. Output that never arrives, such as on a full disk or a closed pipe, still exits with the normal status. I want a clear, specific error and exit status 2 in each of these cases, so that scripts and users calling the simulator can trust its result.

Today `read_file` opens the path with an `std::ifstream`, streams its whole `rdbuf()` into an `ostringstream`, and reports success unless the stream went bad. The caller prints "cannot read PATH:" followed by `std::strerror(errno)`. That leaves three gaps. First, a directory can probably be opened as a stream on some systems, so the result is likely an empty or meaningless read rather than a clear refusal. Second, nothing bounds the read, so a large file is held whole and /dev/zero never ends. Third, the stream does not promise to set errno, so the message can name an unrelated error.

I'll replace it with `read_script`, which returns an empty string on success and otherwise a phrase that completes "PATH ...". It first asks `std::filesystem::is_directory`, with the error_code ignored, and names the folder case outright. The errno text is kept only for the open failure, where it is most likely to mean something. For the bound, I'd rather not trust `file_size`, since a device reports nothing useful there. Instead I size the buffer to `SCRIPT_SIZE_LIMIT + 1` (1 << 20 bytes plus one), do one `read`, and shrink the buffer to `gcount()`. Getting more than the limit back means the file is too large, and that is reported as its own error. A short read sets failbit and eofbit but not badbit, so only `bad()` counts as a read failure. The limit is far above what a script holds, since 65 action rows and 35 routines take a few kilobytes. The message says so, so the user knows why the file was refused.

The output side needs its own fix. Both the dump path and the simulate path write to `out`, but the dump path returned early. I'll fold the two into one if/else so that both reach a final `fflush` plus `ferror` check. A failure there prints "cannot write the output" and returns 2 in place of the run's status. `action_script` is still restored to `builtin_script` after a simulation.

Tests should cover these cases. A folder path yields the folder message and status 2. A file of exactly the limit is accepted, while one byte more is rejected. /dev/zero ends promptly with the size message. A missing file gives the "cannot be read:" message. Writing to a failing stream, such as /dev/full where it exists, gives status 2 for both `--dump` and a normal run.